The whole-farm column walk has the six-crop bit layout and the combination-code digits written into it by hand: the 63 start, the 1 << (6 - c) test and the 100000 divided by 10. Other code that builds the same combinations repeats the same arithmetic. Any drift between copies gives mismatched column codes. All of them should share one definition of how a pattern and its code map to crops.

In walk_columns the loop runs pattern from 63 down to 1. It picks each crop c from 1 to 6 by testing the bit 1 << (6 - c). It also keeps a digit that starts at 100000 and divides by 10 each step to build the combination code. The layout code has its own code_digit helper and unit_crops constant, and the combination test text tests bits the same way. So three places encode one mapping, and they could disagree if the crop count or order ever changes.

I'll use the shared combination header throughout: combination_pattern_count for the loop bound, whole_farm_crops() for the crop order, pattern_has_crop for the bit test, and combination_code_digit for the code. Walking a shared crop list is better than keeping a local digit counter, because the digit then no longer depends on loop order. The early break when a crop isn't offered in the state has to stay as it is. A test should confirm the listed columns and their codes are the same as before, for example for the SD east and MN north cases.